The master data windows handle Delete with their own private delete logic, separate from the shared list-edit shell. That duplicates work the shell's list-edit screens should own, and it keeps these windows' delete behaviour out of the same per-window settings that already control Edit, double click and export. Delete should be driven by the shell's shared behaviour instead. Every window must keep exactly what it does today: the confirmation, the use checks, which row or key box is deleted, whether the boxes are cleared, and Status offering no delete at all.

Today MasterDataScreen overrides cmdDelete_Click and switches on its own DeleteVariant enum. None returns at once. ThroughSave skips the row and use checks, confirms, enters "Del", runs cmdSave_Click on the key box and clears the edit boxes. GuardedSave first needs rows and a chosen row, runs canDelete (showing any NumberedError), then takes the same Save path. Immediate does those checks, then writes "Del" in a transaction. It reports when nothing changed, and otherwise calls afterWrite and ReloadKeepingSelection. All of this sits apart from the Variants settings the rest of these shapes already set.

I'll drop the override, the enum, its setter and getter, and the deleteConfirmText hook, and express each case as shell variants. These are a delete kind, whether the delete needs a chosen row, and whether the boxes are cleared afterwards. I prefer this to keeping a slimmer local override, because Edit, double click and export are already configured this way. The old names map as follows. GuardedSave becomes ThroughSave with the row requirement. The old unguarded ThroughSave becomes KeyThroughSave, which PlainCodeScreen uses with box clearing. The row-copying shape keeps Immediate, requires a row and does not clear the boxes. Mtc_Marking, Mtc_Process, Mtc_DT200, Mtc_Defect and Mtc_Status need their calls renamed. I still need to check the shell's delete for the same "Confirm to delete?" text, and search for any subclass that overrides deleteConfirmText.

Tests should pin down several cases. Status does nothing on Delete. A plain code screen deletes by its key box whatever row the grid shows. The selecting shapes refuse without a chosen row or when a use check fails, and clear the boxes after deleting. Immediate reports "nothing changed" and otherwise reloads keeping the selection.